The benchmark suite measures merging, saving and reading, but not the find-as-you-type search over entry names and descriptions. On a maximal dataset that search runs on every keystroke, so its cost should be measured. Cover both a common short query and one that matches nothing.

The benchmark file already builds a large dataset once through `fixture()` and times merge, save-selected-half and floor reads against it. The search used by the find box, `tess::findEntries` from core/find.h, has no benchmark. That leaves no number to watch if the matching logic or the dataset layout changes. I add a `BM_Find` that reuses the same fixture, so the data matches the other benchmarks. Building a separate dataset would make the numbers harder to compare.

Two cases matter and I select them with `Arg(0)` and `Arg(1)`. The first is "an", a two-letter query that should match quickly and fill the result list. The second is a string that matches nothing, which forces every name and description to be read, so it is the worst case. I wrap the call in `DoNotOptimize` so the result is not discarded, and I report in milliseconds like the others. I also include core/find.h. This probably needs no build-file change beyond what the other benchmarks already link.